The options dialog is built when the main window starts, even though most sessions never open it. We want it built only the first time it is needed. When it does appear, it must look exactly as if it had existed all along: the chip list as read at program start, the creation-time option records already applied, the last chip calibration ranges, the chip-loaded state of its option groups, and the last shown watch address and data. It also has to reflect any option changes made in the meantime. Nothing the user sees should differ from eager creation.

Right now the TOption constructor does all of its start-up work in one place. It fills cbSeluP_ from Chip().ChipListItems, writes the creation defaults into Options() (RACM10, EHAO, EPERMISS, ELAO, EngineerMode), then calls LoadFromOptions and shows the interface page. After that, the dialog builds up state as events reach it. calibrationPageChipLoaded copies the chip's HAO/LAO ranges into labels, but only when they are nonzero. WatchInit fills the watch edits only when WatchBitMask is nonzero, so a watch with no bits leaves the old text in place. ChipLoaded enables the option groups. If the dialog is made late, all of that history is lost, and the defaults would be written at the wrong moment, on top of options the config file may already have set.

My plan is a small trail structure that holds exactly what the controls would have kept. The main window owns it while the dialog doesn't exist yet and hands it to the constructor. When no trail is passed, the dialog uses one it owns, so the eager path behaves as before: it fills the chip items and takes the defaults itself. The recording and display steps need splitting. NoteChipLoaded and NoteRecords become static, so the main window can update the trail without a dialog. showChipRanges and showWatchEdits read from the trail, and the dialog's own handlers write into the same trail before showing it, so there is one code path. The chip list is captured at start, not at construction, because the language may have changed since. The defaults are taken at start too, so that later edits to the records survive.

The constructor replays the trail after LoadFromOptions. It calls buildOptionsChipLoaded if a chip was loaded, then the ranges, then the watch edits. A zero range must leave the last nonzero one in place. A test should load a chip, change options, and then open the dialog late. It should compare every control against a dialog made eagerly that went through the same events. It should also check that a later watch with an empty mask keeps the earlier address and data.